The AppKit sources no longer match the project's formatting conventions. Short one-statement functions are spread over several lines in some places. Closing namespace comments use one space where the rest of the code base uses two. Several calls and ternary chains are wrapped by hand in ways the formatter would not produce. Some files have stray blank lines and include blocks out of order.

I want the alert implementation and its neighbours brought into line with what the formatter emits, with no change in behaviour. Formatting checks and future diffs then stay quiet, and reviews show only real changes.

The alert file compiles and behaves correctly, but its layout has drifted from what the formatter would produce. The `wrap` helper builds each paragraph with one long `text.substr(...)` call on a single line. The content view's `drawRect`-style code picks an icon colour with a nested ternary whose `?` columns don't line up. The two loops that draw the message and informative lines wrap their `NSControlText::drawInRect` arguments after the rectangle argument, which leaves ragged continuation indents. `NSAlert::describeClass` and `NSAlert::initialize` are each one statement split across braces on separate lines. Both anonymous namespaces close with `} // namespace` using a single space.

None of this is a bug. It is inconsistency, and it matters because every time someone runs the formatter on this file they get a pile of unrelated whitespace churn mixed into their real change. The fix is to make the text match the formatter's output exactly, not to restyle it to my own taste.

So I apply the formatter's choices and nothing more. The long `substr` assignment breaks after the `=`. The colour ternary keeps its three arms but pads the first condition so all three `?`/`:` markers align. The `drawInRect` calls break right after the opening parenthesis and put the `NSMakeRect(...)` argument whole on the next line. The two single-statement member functions collapse onto one line each. Both namespace terminators get two spaces before the comment. I deliberately leave the small namespace around `kSheetDidEnd` as it is, since its closing brace carries no comment and the formatter doesn't add one. I could also hand-tune the ternary differently, or keep the multi-line function bodies for readability. That would just reintroduce drift the next time the tool runs, so I follow the tool.

The main risk in a pure formatting pass is an accidental semantic edit: a dropped argument, a swapped colour, or a reordered ternary branch. I check that the three RGB triples stay attached to the same styles. Critical maps to the red one, informational to the blue one, and the fallback to the amber one. I also check that the `{kMessageSize, true}` and `{kInfoSize, false}` text styles stay with their respective loops, and that the `y += lineHeight(...)` steps and the `y += 8` gap between the two blocks are untouched. The `describeClass` action name and the `registerDidEndSelector` call keep the same selector strings.

The same drift exists in neighbouring files, so they get the same treatment. The workspace/sheet test loses the stray blank line after its includes and its trailing blank line, and its long one-liners are re-wrapped and its `initWithContentRect` continuations re-indented. The colour panel collapses `component255`, `sharedColorPanelExists` and the key-view helpers onto single lines and re-wraps its hex parsing. The cell implementation sorts its AppKit includes alphabetically and collapses its small setters. Reordering includes is the only step there with any potential effect. It should be harmless as long as those headers are self-contained, and a build will confirm that.

No new test is needed, because behaviour shouldn't move. What should hold is that the project builds, the existing tests pass unchanged (including the sheet test's beep-count and end-code expectations), and a dry run of the formatter over these files reports no further changes. That last check proves the output is stable rather than merely closer.